Copying rows between two different bitmaps is slower than it should be when the rows are wide, for example when a window's background is copied onto the page. The destination page was usually drawn two frames earlier, so its rows are often no longer in the cache. Each row also starts at a new place in memory, so the copy keeps waiting on memory. The blit should keep those waits out of the copy without changing its results. Every pixel must land exactly where it does today, for narrow and wide rows, and nothing outside the rectangle may be touched. This includes a destination whose last row ends at the very end of its memory.

Grafik_Blit_16_Zeilen has a fast path for distinct bitmaps with rows of at most 32 pixels, which calls zeile_kurz for each row. Every other case falls through to the general loop, which goes top to bottom with memmove so that a bitmap blitted onto itself stays sound. A wide copy from one bitmap to another therefore takes the same path as a copy within one bitmap. Row by row, it hits destination lines that are probably cold, because that page was drawn two frames before. Since rows are dw pixels apart, the hardware prefetcher probably does not follow the jump from one row's end to the next row's start.

I want to ask for the cache lines a few rows ahead, with a fixed distance VORAUS of 4 rows. A small helper, zeile_vorholen, walks a row from its start rounded down to 64 bytes through its last byte and issues __builtin_prefetch, with a write or read hint as a template parameter. The narrow path gets a write prefetch of the destination row VORAUS rows ahead. I also add a separate wide path for src != dst. It prefetches both the destination row and the source row ahead and then does the same memmove per row. The self-blit case keeps its existing loop untouched; its ordering matters there, and it is not the case this work is about.

The key edge is the bottom of the rectangle. I only prefetch while row + VORAUS < h, so the address I form always lies inside a row that will be copied anyway. I never point past the destination's last row, even though a prefetch itself reads nothing. Rounding down to the cache line stays within the line that holds the row's first pixel. Rectangles shorter than VORAUS simply get no prefetch.

To test this, the guard-page helper Schutzseite needs to allocate more than one usable page; I give it a page count. The test places the destination so that its last rectangle row ends exactly at the protected page. It uses different source and destination widths, and widths on both sides of 32, up to the full destination width. It uses heights below, at and above VORAUS, and several source offsets. It checks every pixel up to the rectangle's end against the source, and checks that pixels beside the rectangle still hold their fill value.